The check that decides whether a dash row's inks only add to or change a gap row's inks is expensive. Every call builds an ordered map and an ordered set, which means heap allocations and logarithmic lookups on a hot path. I want the same answer and the same list of differing inks for inputs ordered by column, at much lower cost, and without pulling in extra container headers.

Today `dashOverGap` copies `gap` into a `std::map<int, QRgb>`. It walks `dash`, recording each column in a `std::set` and pushing every ink whose column is missing from the gap, or whose colour differs, into `extra`. It then checks that every gap column was seen. This does not depend on order, but it allocates a tree node per ink on every call. The ink lists are probably built by scanning pixels left to right, so they already come in column order, and a single merge-style pass over both lists is enough. I keep one index into `gap` while walking `dash`. If the current gap column is smaller than the dash column, that gap column has no dash ink, so I return false. An equal column with a matching colour is skipped; anything else goes into `extra`. At the end every gap entry must have been consumed.

Since the pass relies on ordering, I make it refuse input it can't handle: a `dash` column that is not strictly greater than the previous one returns false instead of giving a wrong answer. I should document the ordering requirement in the comment. One behavioural difference is that `extra` can now be partly filled when the function returns false, where before it was filled completely. I need to check that callers ignore `extra` in that case.

Edge cases: an empty `gap` makes every dash ink extra and returns true. An empty `dash` with a non-empty `gap` returns false. `extra` keeps dash order, as before. With the map and set gone, the `<map>` and `<set>` includes can go too. Tests should cover these cases:
- sorted inputs give the same result and the same `extra` as the old logic
- a gap column absent from the dash gives false
- a changed colour lands in `extra`
- an out-of-order dash list gives false